Reloading the labour-rate columns (the BUGAKARI table) first empties the table and only then reads the file. While a reload runs, another thread reading names and prices can find no lines at all, with default names and zero prices. If a read fails partway through the file, the reload keeps whatever partial table it got and marks the file as loaded, so it is not read again. Readers should always see a complete table. A reload that fails mid-file should leave the old columns in place, and the next reload should try the file again.

Right now, once LoadedFileTime says a reload is needed, Load calls Clear before it opens the file. It then reads up to kMaxLines lines with fgets into a fresh Lines object, notes the file time with fileTime_.Loaded, and calls Replace. Because of that early Clear, a concurrent reader can see an empty table for the whole length of the read. When fgets stops because of a read error, the loop cannot tell that apart from end of file. The partial table gets installed and the time gets recorded, so the next Load reports the file as current.

My fix is to clear only when the open fails, which keeps the documented behaviour of returning 0 with an empty table in that case. Otherwise the old lines stay in force until Replace swaps in the finished table. After the loop I check ferror. If it is set, I return 0 without calling Replace and without noting the time, so the following Load sees the file as still needing a read even though it is not newer. Clear probably set MastersChanged before, and it no longer runs on the success path, so I set MastersChanged = 1 after Replace myself. A failed read must leave it untouched. The header comment on Load needs to describe the new failure case as well.

To test the mid-file failure, I need a way to make OpenInputFile hand back a stream that fails after some bytes. A swappable, scoped opener plus the cookie-file stream gives me that. The test should load two lines, then fail a reload of three. It should check that the line count, names and prices of line 1 are unchanged and that MastersChanged is still 0. A plain reload afterwards should then return 3 and set MastersChanged. A threaded test should also reread the table repeatedly while another thread reads from it, and find every read whole.